When two chunks of the same batch fail to decode, the error that reaches the caller should always name the lower of the two chunks. This should hold whether one thread decodes the batch or several threads of a team split it between them. It should also hold for every kind of decode failure: a deflate stream that inflates to the wrong size, with or without shuffle in front of it, and a fletcher32 checksum that no longer matches. Users need a stable, reproducible error message, and today it may depend on which thread fails first.

When a read spans several chunks, the reader groups them into a batch and may hand the chunks of that batch to different threads of a team. If more than one chunk fails, the error that gets reported can be whichever worker happened to record its failure first. In a team of four, the chunk at row 20 can beat the chunk at row 10. So the message a user sees, and that tests compare against, could vary from run to run and between single-threaded and multi-threaded reads.

The rule I want is "the lowest failing chunk wins", not "the first failure observed wins". In single-threaded decoding that falls out naturally, because chunks are processed in order. With a team, each worker's failure has to be kept along with its chunk position, and the one that is kept and thrown is the lowest position in the batch, not the first to arrive. The decode path for the team still needs a look to see where the error is stored.

The test builds a 30-row int8 dataset with 10-row chunks, so three small chunks land in one batch. It covers three pipelines: deflate alone, shuffle plus deflate, and deflate plus fletcher32. For the deflate cases I replace chunk 10 with a stream that inflates to 1001 bytes and chunk 20 with one that inflates to 999, so the two failures are of different kinds. For fletcher32 I flip a bit in chunks 10 and 20. I then read all rows with forced teams of 1 and 4 threads, and expect a file_error naming "'v' dataset chunk at (10, 0)" with the matching failure text.